When a layer is drawn through a mask, either the next layer is a mask or the layer fades outside the base. If a box or grip handler then replaces or removes that layer, the view ends up in a bad state. The handler might wait for an async layered load, run a sync load, clear the layers, or remove the layer. Afterwards the code can touch a freed layer, the handler sees the masked alpha instead of the layer's own, and the loaded layers do not keep the file's alpha. Handlers should be able to do these things safely.

Today `MaskAlphaGuard` swaps the mask-combined alpha into the layer bitmap while it is drawn. It restores the layer's own alpha (`Saved`, and removes the channel if `HadAlpha` was false) only in its destructor, at the end of `DrawCompositionLayer`. The box and grip handlers run before that, inside the `DrawOverlays` block. A handler that loads a PSD or clears or removes layers can free `layer`. Then the destructor restores alpha into a bitmap that was replaced or freed, or writes stale alpha over freshly loaded layers. Meanwhile the handler reads the combined alpha, not the layer's own. The existing `gone` lambda only covers the case where the whole view is freed. It clears `Active` there and skips restoring.

My plan is to put the alpha back explicitly once drawing is done and before any overlay code runs. I will split the destructor's body into a `PutBack()` that sets `Active = false`, so a second call does nothing. The destructor will just call `PutBack()`, and `gone` becomes a plain `!self` check. I prefer this to detecting layer replacement after each handler, because there are too many ways a handler can change things. The test should cover grip and box handlers, each action (waited async load, sync load, clear, remove), and both the mask-layer and fading cases. It should check that the handler sees the layer's own alpha, 200, and that the loaded layers match the file's RGBA.